When the products database file is damaged in place, the module keeps serving it as if nothing were wrong. Zeroing it, cutting it short, or changing a page or its header only counts if an operation happens to hit the bad part, because the connection still holds much of the file in memory. The module should notice such a file itself and fall back to the built-in catalogue. The operator message should say plainly what to do, and closing a connection must not write into a broken file.

Today, when maintain() finds a handle attached, it only asks prods::handle_damaged whether an operation has already flagged it. It drops the database only when the file was deleted or replaced, or an operation reported damage. A file overwritten in place goes unnoticed. I want maintain() to judge the file itself, using the header check plus quick_check from prods::check_handle_file. That is costly, so I keep a FileStamp of the file as last found sound (device, inode, size, mtime, ctime, since ctime moves on every write). While the stamp is unchanged, a check costs one stat. The default stamp matches no file, so the first pass after attach always checks, and lookups wait for it meanwhile. I add checked_stamp_ next to groups_, and InicializaProdutoTaqel and drop_locked both reset it.

Close order matters too. groups_ must be reset before handle_, so that the handle's close is the last one and checkpoints only into a sound file. I note that ordering in a comment on the member. The operator text moves into unavailable_text so it is shared and testable. It caps the reason at kReasonMax characters (down from 100) and puts what to do before the path, so it fits one message. Tests should pin down several things: a zeroed or truncated file while attached gives kLost, and an unchanged file costs no deep check. A lock held past the wait should not count as damage. Finally, the message should be capped and read in the right order.